The check-session test formats rows with its own copy of the line-printing code from `wertal check`. If someone changes how the command prints a row, the test keeps comparing against the old format and still passes. The test should build each row with the exact code the command uses, so the two cannot drift apart.

Right now `runCheck` builds each output line inline. It takes section, unit id, unit name, dział, rozdział, par, par4, plan, value, difference and the class caption, and joins them with ';'. An empty string stands in for a missing unit id or a missing amount. The test's `printed` helper repeats that same lambda and field list by hand. Its comment says it prints "a row as `wertal check` prints it", but nothing enforces that. My plan is to move the formatting into one function in the app's headless-run code, declare it in the header next to `runToCheckPage`, and call it both from `runCheck` and from the test. I'd rather do that than add a test that compares the two copies, because that would still leave two places to maintain.

Every field, its order, the ';' separator and the empty-string handling for a missing unit id or amount have to move over unchanged, so the expected rows in the test cases stay valid. The test then only needs the header include and a one-line swap in the loop. The declaration-rename work elsewhere is independent, but it touches the same files.